The per-frame laser-line tracing state lives as loose members directly on SceneFrameGenerator. Examples are the base rays, mirrors, per-solid fan signatures, changed slope ranges, sight solids and their shadows, the last line's depth, and moved shadows. The trace stage already has its own holder for the traced line's vertices and last-frame copies. This leaves the frame-to-frame state for one stage split across two places. That makes it hard to see what a moving scene's next frame reuses, and hard to reset, swap or reason about that state as a unit. The wanted outcome is that all of the trace stage's per-frame and kept-between-frames data lives with the rest of that stage's state, and tracing behaves exactly as before.

Today findChanges compares TraceStage::of(*this) against the trace's last stage and checks that solidSig_ matches the number of scene solids. It then rebuilds changedSlopes_ from the solids whose fanSignature moved in the laser plane. reached and shaded test a slope interval against changedSlopes_ and movedShadows_. findSightSolids fills sightSolids_ and sightShadows_ using lineDepth_, and on a kept frame it also fills movedShadows_. seenOnPlane reads sightSolids_, sightShadows_ and lineDepth_. Everything except verts/lastVerts and vertStart/lastStart sits on the generator, while those four already live in trace_. So "what the next frame keeps of the last line" is half in the stage struct and half beside it.

The reason to fix this is cohesion. The comments on solidSig_, stretchKept_ and the rest describe them as the last traced line's memory for the next frame. That is trace-stage state. Keeping it on the generator mixes it with image-formation and column data. It also makes any future reset or reuse of the trace stage easy to get half-right. I'll move base, basePoints with its BasePoint struct, mirrors, mirrored, mirroredOk, solidSig, changedSlopes, baseKept, stretchKept, sameRun, lineEvents, sightSolids, sightShadows, lineDepth and movedShadows into TraceStage. I'll keep the comments and the lineDepth default of 0.0. BasePoint moves with them, since its only use is packing base rays for the mirrors.

I could instead leave the members where they are and only group them under a comment, as the header already half does with "Per frame (kept while a static scene stays put)". That doesn't give one object that owns the stage's memory. TraceStage is already where last-frame copies live and is compared against trace_->last, so it is the natural home. flags_ and truthPoints_ are per sensor column rather than per traced line, so they belong with the column stage. flagDrawnLight already should read columns_->truthFlags, and I still need to look at where truthPoints_ ends up.

Every reader and writer has to follow: findChanges, reached, shaded, findSightSolids, seenOnPlane and stillSeen in this file, plus castBaseRays, refineLine and the run-numbering and line-event code in the tracing file. The header loses the old members. Since the logic is just renamed access through trace_, behaviour should be the same. One subtle point is the keep test in findChanges, which compares solidSig's size with the solid count before resizing it. That order must stay, or a scene that gains or loses solids would wrongly keep the last line. castBaseRays takes a reference h into base before casting into the same slot, so base must not be resized between those two steps. That holds, because the resize happens once up front.

Another edge case concerns how trace_ is constructed and held. Because the vectors now live in whatever object trace_ points to, anything that recreates or swaps that object resets the kept state along with verts and lastVerts. That is consistent, but I should confirm that trace_ isn't rebuilt per frame. Otherwise solidSig would always start empty and keep would always be false. That would be safe but slower.

A test should check that a moving scene produces the same traced lines and images as before, frame by frame. That covers frames where some stretches are kept and others retraced, a frame where a solid's shape changes (exercising movedShadows), and a change in solid count that must force keep to false. A static scene should still keep the whole line across frames.